The test's title and class/teacher lines live outside the editable document: they are handed to the save call separately, so changing them cannot be undone and does not make the test unsaved. Saving is also split awkwardly. The save copies media and makes their names relative, but the editor only gets a bare "now clean" mark. It never learns the records that were actually written or the file they went to. The title lines should become undoable parts of the test. After a save, the editor should match what is on disk, be clean, and keep its undo history.

Right now `DocumentEditor` holds the questions, and `SaveTest` gets its input from `documentForSave()` plus the title and class strings as separate arguments. Those strings come from whoever calls save and are never part of the history. After a successful save the caller calls `setClean()`, which only moves the clean index. The save rewrites media names to the saved folder. The document that carried those rewrites is the one returned by `documentForSave()`, so the main document and the saved file can drift apart. Nothing tells the rest of the editor which questions changed.

I'll make the title lines part of the document. `setTitleLine(TitleLine, text)` pushes an undoable command, and only when the text actually differs, so repeating the same value adds no empty steps. Because an edit is no longer always a question edit, `questionsChanged` becomes `testChanged`. Then `SaveTest` can take `editor.document()` and a path and nothing else. The separate save document goes away, and the held-media root is set on the editor itself. I'll replace `setClean()` with `markSaved(path, records)`. It takes the records the save wrote, updates the current file and test folder, emits `questionReplaced` for each question whose record changed, and marks the stack clean.

The obvious alternative is to push the media rename as an ordinary command. That would put a step in the history the user never made, and it would leave the stack dirty straight after a save. So the rename has to happen outside the undo stack. The top undo text must stay whatever the user last did, for example "Add Question 2". Undoing past the save should leave the editor not clean. Redoing back should give records that save to the same bytes as before. That only works if the rename lands on the real document, because later undo and redo steps then carry the relative media name.

The tests need to pin all of this down. The undo/redo test now spies on `testChanged`. The save-bytes test sets both title lines through the editor and saves with a small helper that calls `markSaved` only on success. It checks that the media name stays "pic.bmp" across undo and redo, and that saving again after redo gives identical bytes. The clean-state test calls `markSaved` with one changed caption. It expects exactly one `cleanStateSet` and one `questionReplaced`, the new caption on question 2, a test folder of "/tests/", a clean editor, and an undo text of "Add Question 2". After that, undo should make the editor dirty again.